Two places in the codebase each define their own private helper. The helper opens an undo group when it is built and closes the group when it goes out of scope. The currency pane list has one and the product application commands have another. The two copies are almost identical, and neither can give the step a name. Grouping edits into one undo step should be a single piece of behaviour that the persistence layer owns. Every caller should use it the same way, so that undo grouping stays consistent and can later label its steps without adding yet another copy.

Today CurrencyPaneList keeps an UndoStep class in its anonymous namespace. It takes the ObjectContext, asks it for undoManager(), and calls beginGroup() in its constructor and endGroup() in its destructor, skipping both when there is no manager. The add, remove, move and setCode methods each create one around their mutations. The product commands file has a near copy that takes a ProductEntity and null-checks both the product and its context. The problem is this duplication in two places: a fix or extension to one copy, such as naming the action, silently misses the other.

I'm putting a single RAII class, Persistence::UndoGroup, next to UndoManager. It takes the manager pointer directly, not a context or entity. That keeps it independent of whatever type a caller holds. It tolerates a null manager, and it accepts an optional name that it passes to setActionName() right after beginGroup(). The alternative the existing code suggests is to keep an overload per owner type. That would drag ObjectContext and ProductEntity knowledge into persistence, so I'm rejecting it. Here each call site becomes UndoGroup step(m_context->undoManager()). Unlike the product code, this file's old helper never null-checked the context, and the new call doesn't either, so behaviour here stays as it was. The product file keeps its null-tolerance through a small undoManagerOf function. Copying is deleted explicitly instead of via Q_DISABLE_COPY_MOVE, which amounts to the same protection.

The behaviour of the currency pane should not change. The scope of each group is the same. In move, the group still starts after list.move and covers the renumbering loop. In setCode, a group is still opened only when the code actually differs. A test should check that each successful add, remove, move or setCode produces exactly one undo step. It should also check that a setCode with an unchanged code records none, and that a named group sets the action name.